Writing a real number with a width straight into a stream's buffer still carries the cost of the fallback path: it reserves a counted text and passes the text's place and length through memory. The common in-buffer write should stay lean, with identical output.

Today writeReal either builds the text in the stream's buffer through buildInBuffer or falls back to realToText into a local CountedText and writePadded. That local probably takes room for maxCountedLength characters in writeReal's own frame, even when the buffer path is taken. The lambda here also still takes a TextPlace by reference, which the builders no longer take. Since the builders now take a char* and return the field's length, and buildInBuffer adds that return to bufPos, the lambda here should return realToChars's result, as writeInteger's does.

I move the fallback into a helper in an anonymous namespace marked gnu::noinline. That way the CountedText lives only in the helper's frame, and the compiler cannot inline it back. The fallback still covers a field wider than a counted text, or a buffer without room. Tests should check that both paths give the same text and the same bufPos advance, including widths below and above the text's length, and negative values.